The test that pipelines many pings among slow tool calls is meant to show that every answer arrives exactly once, as a whole line. Today every answer is small, and a pipe delivers small writes without mixing them, so the test would still pass if the service wrote lines without holding its output lock. The test needs answers large enough that unguarded writes would really interleave. Separately, the client side of this test file (pipes, a collector thread, and request builders) should be shared so other MCP tests can drive the service the same way.

Right now this file carries its own client plumbing. There is a `Wire` class that opens two pipes with `pipe2`, starts a collector thread that splits the output into lines under a mutex and condition variable, and offers `response(id)` and `finish()`. There are also free functions `request`, `initialize` and `call` that build JSON-RPC lines, and a `write_all` loop. The `sleep` tool in `test_call` waits for the number of milliseconds it is given and answers with only `{"slept": true}`.

The trouble is in `PipelinedPingsAmongSlowCallsAreEachAnsweredOnceInWholeLines`. Every answer the service writes, whether a ping reply or the `sleep` result, is a few dozen bytes. Writes to a pipe up to the atomic size are never split, so two coroutines writing at once would still produce whole lines. The test therefore cannot catch the failure it is named for. To make it able to fail, some answers have to be longer than a pipe's atomic write. Then an unlocked writer would be cut partway and another line could land in the middle.

I want the simplest way to get a large answer without adding a new tool. I will have `sleep` echo its `arguments` back in the result, and have the test add a `pad` argument of 100,000 `'x'` characters to each slow call. Each `sleep` answer then carries that pad, so it is far past the atomic limit and, on typical systems, larger than the whole pipe buffer. The service's write must then block and resume in pieces while other coroutines are ready to write ping answers. That is exactly the window the output lock has to cover. Echoing the arguments also keeps the `sleep` tool general, and it stays harmless for other tests that only read `slept`, though I should check whether any test compares the whole `sleep` result.

Some edge cases follow from this. The collector reads in 65,536-byte chunks, so one answer now spans several reads. The `partial` buffer already carries an incomplete line across reads, so a 100 KB line should come out whole. An interleaved one would show up as lines that fail to parse or as an id seen twice, which is what the test checks. The batch now includes a 100 KB pad in the slow call that follows every `CALL_EVERY`-th ping. Since `send_raw` runs on its own client thread while the service reads, backpressure on the input pipe is fine. The 60-second wait in `response` should still cover the larger volume, and I will keep an eye on it.

For the sharing, I am moving `Wire`, `write_all` and the three request builders into a header of test helpers and pulling them in with using-declarations, so every call site in this file stays the same. The includes that only the plumbing needed, `fcntl.h`, `unistd.h` and `condition_variable`, leave this file along with it and belong in the header. The helpers sit in a namespace called `testing`, which is gtest's own top-level namespace too. I need to confirm the header nests or qualifies it so the names cannot clash with gtest's.

The test should pin down two things. Every ping id and every `slow` id is answered exactly once, and every line the service wrote parses as JSON, now with some lines well past the pipe's atomic size. Ideally I would briefly check that dropping the lock around the write makes it fail. That would show the padding really exposes interleaving instead of just making the test slower.